Three CLI commands, import-qif, import-csv and report, each check the --account option the same way, and each does it with its own copy of the code. They all resolve the value to an account by id or name. When it matches nothing, they all report "no account '…'" and exit with the bad-arguments code. Because the copies are separate, they can drift apart, and the behaviour for an unknown account in import-qif has no test. I want one shared path that all three commands use, with no change to user-visible behaviour. I also want a test that confirms an unknown account in import-qif fails as expected.

Today importQif, importCsv and report each handle --account inline. importQif and report first check parser.isSet("account"). If it is set, they call resolveAccount on the value. On nullopt they return fail("no account '%1'", BadArguments). Otherwise they copy the id into a local QString, which stays empty when the option is absent. importCsv already returns early with "import-csv needs --account" when the option is missing. After that it calls resolveAccount directly and fails with the same message. The three blocks are the same logic written three times, and nothing ties them together.

I'll add a private helper, accountOption(const QCommandLineParser &), next to resolveAccount. It returns std::optional<QString>. An absent option gives an engaged empty string, a resolved name gives the id, and an unknown name gives nullopt after it has already called fail with the message and BadArguments. Making the helper return the exit code and pass the id out through a reference would also work, but that feels clumsier. With optional, "nothing to use" is the empty state, and the callers read the same way the old code did: check the value, and if it is empty return BadArguments. I am assuming that fail only prints the message and returns the code, so calling it inside the helper and returning BadArguments from the caller gives the same exit and output as before. I'll confirm that in fail before relying on it. The header comment on accountOption should say this plainly, including that it has already reported the error when it returns nothing.

There are a few edge cases. importCsv keeps its own isSet check before it calls the helper, because for that command the option is required. If the check were dropped, the helper's empty-string result would quietly pass an empty account into the CSV import. In importQif, the empty string still means "no default account" when passed to service->importQif. In report, accountId becomes *account, so it is empty when the option is absent, just as before. The "no account '%1'" message text does not change.

For tests, import-csv already has a check that running it with --account Checking exits with code 2. I'll add a case that runs import-qif with "--account Nowhere" and asserts exit code 2 and that stderr contains "no account 'Nowhere'". That covers the shared error path from one caller. The other callers probably deserve similar checks later.